Writing the billing report from a store that holds more records than one sheet can take under its header row fails late. The program reads and writes for a long time and then leaves a half-written workbook. Before anything is written, the report should refuse such a store. The error should say how many records there are and how many the sheet admits, and the earlier report should be left as it was.

Today escribe_reporte opens a forward-only recordset over "select * from prueba" and streams rows into the sheet one at a time, holding only the current row. It has no idea how many rows are coming, so an oversized store is found out only when the writer runs past the sheet's last row. By then much time has gone and the workbook is partly written. A forward-only cursor can't be counted and rewound, so I'll run a separate "select count(*) from prueba" through base.scalar first. If the count exceeds the limit, I throw before opening the recordset or touching the file.

The limit becomes a registros_por_hoja parameter, so the test can pass a small value such as 3 instead of filling a real sheet. Callers will need updating to pass the real per-sheet record count, probably the sheet's row capacity minus one for the headers.

The refusal is a new ReporteExcedeHoja, derived from std::runtime_error. It carries the record count through registros(). Its message states the count, the rows the sheet admits (limit plus one), and that no report was written.

The condition is strictly greater, so a store of exactly the limit is still written. The test should pin three things. With 4 records and a limit of 3, the exception is thrown with the right count and text. The earlier file keeps its contents, and no draft workbook files are left behind. A store that exactly fits is written.